When the destination does not exist yet, a run copying several files at once makes destination folders on workers, ahead of the copy it is still reporting. If the run then ends early, through an Abort answer or a stop, folders made ahead can stay behind without the journal ever saying "Directory created" for them. A one-file-at-a-time run would not have made them. A first copy run in parallel should leave the same folders, journal and boxes as one done one file at a time. Every folder left behind should be one the journal reports as made.

The parallel-run tests all start from a destination that already exists. `reset_destination(backups)` removes `dst` and then fills it, either with an older backup of every file or with a mix of same, older and newer files. Creating folders ahead is never exercised, so nothing checks what happens to a folder a worker made when the run ends before the copy that needs it is reported. I want a scenario where `dst` is missing entirely. I add a `fresh` flag to `Scenario` and a `first_copy` helper built like `replacing`. `reset_destination` then returns right after `remove_all` when `fresh` is set.

Comparing trees with the one-at-a-time run is not enough when a stop is involved. A stop on workers ends earlier, so the trees legitimately differ. The property that holds in every case is that folders and journal agree. For fresh runs, `run()` therefore collects every directory under `dst`, including `dst` itself if it exists. It compares that set with the paths that follow "Directory created " in the journal. If the run ends before anything is made, both sets are empty. This check sits in `run()`, so every fresh scenario and every job count gets it, including stopped ones.

The existing `while_open` hook edits `dst/d/f41` during the first Abort/Retry/Ignore box to test a fresh look after it. A first copy has no backup to edit, and writing that file would create a folder the journal never mentions. So `edited` starts at `s.fresh`, which skips the edit. In the main comparison test I add a plain first copy and one that reuses `retry_then_ignore`. That second scenario has a transient EBUSY on opening `f07`, made slow, and an ENOSPC on writing `f13`. It gets the full journal, box and tree comparison, so folder creation interleaved with retried and ignored failures must still read like the sequential run.

The early-end case needs its own test with a different source. A top-level file `top` is 17 MiB, set with `17u << 20`, so a stop cannot finish it while workers make the nested folders `a`, `a/b`, `a/b/c` and `d`. The test comment says the file above the folders is copied before any folder is entered, whatever the listing order. The first scenario fails opening `top` with EIO and answers Abort. Two and four jobs must match one job in journal, boxes and tree. The second scenario stops after 10 with `top` slow. It relies only on `run()`'s check, because a stop on workers ends earlier. Whatever engine changes these tests need still have to be worked out and checked against them.

One case is still open. Suppose the file system cannot create an unnamed file; the hook makes Create on "." return EOPNOTSUPP to simulate O_TMPFILE being missing. Then a copy a worker is still writing holds a hidden name inside the folder made ahead. That folder cannot be removed when the run ends, and it stays, empty, after the copy is given up. I record this as a disabled test stating the expected outcome: an empty tree and all prompts consumed. Its comment says it fails today. Opening `top` is delayed 30 ms and writes 100 ms so that the Abort lands while copies are in the folders.

The pinned expectations are these. For a fresh destination, folders on disk equal folders reported as created, for any job count. Abort at the first copy gives identical journal, boxes and tree at one, two and four jobs. The leftovers check stays in force for every run.